Two test files each define their own `Peer` fake device: a loopback TCP server that takes a client and records the bytes it receives. The copies have already drifted, since only one counts accepted clients and can simulate a device reset. I want one shared helper that both tests use, so that fixes and new abilities land in one place.

Right now this test's anonymous namespace holds a `Peer` QObject. It owns a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0 and keeps a `QPointer` to the last accepted socket. On `readyRead` it appends to `got`, and `settings()` returns TCP `ConnectionSettings` for 127.0.0.1 at the server's port with 115200. The multi-link test has nearly the same struct, plus an `accepted` counter and a `reset()` that sets SO_LINGER to {1, 0} and aborts so the close goes out as RST. I'm moving the fuller version into a support header beside `pty_serial_port_api.h` and `fake_platform.h`.

I'm keeping `Peer` as an alias for the new type in each file, not renaming every use, so the test bodies stay untouched and the diff stays small. The shared type has to keep the current semantics: only the most recent connection is tracked, and `got` accumulates across connections. It also needs the socket headers for `setsockopt` and `linger`, which the multi-link file probably pulled in itself. The include lists of both files should be checked for headers that are now unused. The existing tests passing against the shared helper is the check that matters.